When exporting by time (--from-time/--to-time without --record), the CLI says "no record holds X to Y" for a stretch written without picture. It also refuses with "no record holds a second" when nothing matches. Both claims go too far. The time export only searches the recordings the record table lists. A recording the table has lost can still be on the disk and hold those seconds. The messages and the export help should say what was actually searched, and point users to recover, so nobody concludes that footage is gone when it may only be unlisted.

Today the Export function walks range->pieces after a time export. For each piece with gap set, it prints "no record holds %s to %s: written without picture", with the bounds formatted by disk::FormatClockTime. The help text in ExportCommand says the same thing: a second no record holds is written without picture, and the export is refused when no record holds any. In the planner, PlanTimeRange builds its parts only from the span of disk::PlacedRecord it is handed, which is probably the record table's entries. So "no record" really means "no record in that list". A recording the table no longer lists is never looked at. The wording hides this, and a user reading the gap line could take it as proof that nothing was recorded then.

I keep the behaviour as it is and fix the claims. Changing the export to scan the disk for unlisted recordings would be a much larger job, and recover appears to be the command meant for that. So I add "listed" in three places: the per-gap stderr line, the comment above that loop, and the refusal message in PlanTimeRange. The refusal becomes "no listed record holds a second from … to …" and keeps its "(see quillon-cli timeline)" pointer. The help description gets the same word for the gap case and the refusal case. It also gets a parenthesis saying that recordings the record table no longer lists are not searched, with a pointer to recover. The overlap refusal is about two records holding the same second. That remains true as written, so I leave it alone. The other stderr lines stay unchanged: the lost seconds, the record-ended line, and the --keep-going behaviour.

With the longer text, the help no longer fits comfortably after `.description = ` on the same line. I move the string onto its own indented lines and re-wrap the sentences so each line stays about as wide as before. The content of the earlier sentences stays the same, apart from "with its time stamped" becoming "its time stamped".

The wording may appear elsewhere. Documentation, other commands' help, and tests that match "no record holds" probably need a look so they don't drift or break. A test should pin down the exact stderr line for a gap piece, "no listed record holds … to …: written without picture". It should also pin down the refusal text from PlanTimeRange when no part is found. If the help output is snapshot-tested, that snapshot needs updating too.